The Modbus bus type still has no start function, so choosing Modbus does nothing. A Modbus engine serves each request by reading or writing many registers across one process image at once. It needs those registers to be consistent with each other and with the host's whole-image copies. The core port today offers no way to reach a whole image under its lock. That access is wanted so the Modbus adapter can be wired in.

CorePort today forwards the vx_core_* operations: sending messages and errors, requesting inputs, and the parameter write path. ProcessCorePort implements it against the adapter handle. A Modbus request can span many registers of the input, output or parameter image. If I fetch those piecemeal, the host could swap the whole image in between, and the engine would return a mix of old and new values. So I add three operations to the port, each of which hands a callback the whole image while its lock is held. Input is a const span, while output and parameter are mutable. The callback runs once and gets an empty span when the image does not exist.

I choose a callback over returning a span plus a lock guard because the lock can't then escape the port. The comment must say that the callback stays short and must not re-enter the port, or it could deadlock. For the parameter image I pass its two size bytes as well, and writing through it marks nothing, since param_write keeps that job outside the callback. Mocks of CorePort in tests will need the three overrides. The vx_modbus_start wiring in the start table also probably means the test that lists later bus types with an entry in the start table must drop Modbus. Tests should check that the callback sees the full image, runs exactly once, and gets an empty span when there is no image.